Several test files each define their own copies of the same helpers: the list of the three forms, a reader for the four quantity boxes, and the README's worked-run values. The copies can drift apart and must be edited in several places. Each should be defined once in the shared test support and used everywhere.

Right now two test files each define their own AllForms returning Form1, AboutBox and QuickHelpDlg in an anonymous namespace. Two others each carry a Quantities that reads ReflCoeffEdit, ImpedanceEdit, RLEdit and VSWREdit in that order, plus an identical kWorkedRun list for the README's example: "0.2 + j0.3" with Z0 50. These are exact copies. If the expected worked-run text ever changes, or a form is added, every copy has to be found and updated, and a missed one only shows up as a confusing failure in one suite.

I'll declare AllForms and Quantities in the shared fixture header, beside MainWindow and Edit, and define them in its source. That file then needs the about and quickhlp UI headers. kWorkedRun becomes an inline const QStringList in the header so each test sees one definition, and the header includes QStringList. Then each test file drops its local copy, keeping only what is really local, such as kMatched and kCleared. The tests should behave the same as before, so the check is that every suite still builds and passes. I should also watch for a local definition I miss, which could clash with or shadow the shared one.